The report library's public functions use lowerCamelCase names such as run, writePng and writePdf. Helpers and benchmarks across the project follow the same style. The project wants one consistent naming style with UpperCamelCase free functions. This sample program should call the library under its renamed entry points so it still builds.

This small sample main builds a Layout with a centred page footer showing "第 {page} 頁 / 共 {pages} 頁". It paginates the rows with run. It then writes page 0 as a PNG at 96 dpi to argv[1], and a PDF to argv[2] if one is given, printing the reason on failure. The library is moving its free functions to UpperCamelCase: run becomes Paginate, and writePng and writePdf become WritePng and WritePdf. Once that happens, this file no longer compiles against the library. I pick Paginate rather than a plain capitalised Run because the name says what the function does.

No behaviour changes here. The arguments, the dpi, the page index and the error messages all stay the same. I only swap the three call names.

The benchmarks and the PDF tests need the same renames. Any other callers, including docs, probably still need a look. Building and running the existing tests is enough to pin this down.